The window probe test sources and the tests around them do not match what the project's formatter produces. Several lines run past the column limit: long `extern "C"` and JNI function signatures, a ternary passed to `NotifyDeviceChange`, and a `NotificationId` initialisation. The `platform/tests/window_probe.h` include also sits out of order after the other `platform/` headers. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviewers have to read past it. I want these files to read the way the formatter writes them, with no change in behaviour.

The probe B library has C entry points (`probe_b_post`, `probe_b_register`, `probe_b_notify`, `probe_b_timing`, `probe_b_register_class`) and JNI twins for `platformcheck.WindowProbeB`. Today it lists its includes with `platform/tests/window_probe.h` last, after `platform/window.hpp`, which breaks alphabetical order. Several of its definitions are single lines wider than the limit: the `probe_b_post` signature, the `Java_platformcheck_WindowProbeB_post` and `registerAndNotify` signatures, the `kArrival`/`kRemoval` ternary, and the `registration` initialisation. The probe A source, the in-process window tests and the `AcrossLibraries` tests have the same problems. These files were probably written by hand and never run through the formatter, so the first person who formats them inherits a pile of unrelated churn.

I'll apply the formatter's own output rather than hand-wrapping. Hand-wrapping would just drift again. Fencing the files off from formatting would leave them as the odd ones out. Running the formatter means the result is whatever the tool produces, so a later run is a no-op. I'll do all the affected files together so the churn lands once. That covers this source, the probe A source (same include move, the `Procedure`, `probe_a_messages` and abandon-thread wraps, the JNI `messages` array code), and both test files.

The only change that could alter meaning is the include reorder. `window_probe.h` now comes before `timing.hpp` and `window.hpp` instead of after them. If the header quietly relied on something those headers bring in, such as fixed-width integer types, `jni.h` types or the `API_EXPORT` macro, it would stop compiling. I still need to check that it includes what it uses. `export.hpp` still comes before it, so `API_EXPORT` stays available either way. Everything else is whitespace only. The ternary in `NotifyDeviceChange` keeps its condition `arrival != 0` and its operand order. The `registerAndNotify` short-circuit chain stays as it is. In the tests, the `Posted` table, the `expected` vector and the combined `static_assert` keep every element and comparison in the same order; only the line breaks move. A few single-statement `for` and `if` bodies move onto their own line, still without braces, so their scope does not change.

No new test is needed. What has to hold is that everything still builds on each platform and the existing suites pass unchanged, including the cross-library tests that load both probes and the JVM test that calls the JNI exports. A formatter check over these files should then report nothing to change.